The Back and Forward toolbar buttons show no arrows on systems whose desktop icon theme lacks "go-previous" and "go-next", leaving blank or bare-text buttons. The tool should ship its own back and forward arrows so navigation always looks the same everywhere.

Right now CMainFrame::CreateActions builds back_action_ and forward_action_ with QIcon::fromTheme, asking the desktop theme for "go-previous" and "go-next". When a system has no icon theme, or one without those names, the icon comes back null and the toolbar buttons lose their arrows. The status tips, the Back and Forward shortcuts and the connections to ZelvoToolView::GoBack and GoForward are fine and stay as they are. I could pass a fallback icon to fromTheme instead. But that still mixes theme arrows with ours and makes the look differ from system to system. So I load the arrows straight from the compiled-in resources at ":/icons/go-back.png" and ":/icons/go-forward.png".

That means the two PNGs have to exist and be listed in the front end's resource file, and that file must be linked into the tests. A test should load both resource paths as QImage and check each is 16×16. A wrong path or a missing resource entry then fails the test instead of silently giving an empty button.